Every response class that has a list field has to repeat that list's element type in a separate exception table, even though the field's declared type already says it. The copies drift out of sync and are easy to forget when a field is added. The element kind of an array property should come from the field itself. Explicit entries should be needed only where the default is wrong.

Right now QXClass::classForArrayPropertyNamed walks the class's exception entries and returns the elementKind on a key match. With no match it returns std::nullopt. That is why tables like QXSoundTrackResponse (trackResponses) and QXInteractiveFeatureResponse (browseMetadataLocations, alertResponses) each restate the record type of their lists. I'll change the fallback. First map the JSON key through mapPropertyNamed, then look up the field with fieldNamed. If that field's kind word is List, return its memberElementKind; otherwise return nullopt.

With that in place, I can empty the redundant entries in this file and in the other response tables, since they only duplicated what the member type declares. Explicit entries still win when they match, so they remain the way to override. QXAdaptiveVideoResponse's "bitrate" entry set to std::nullopt probably needs a look: its list-ness and the intended override should be confirmed. Tests should pin three things. A list field with no entry resolves to its member element kind. A non-list or unknown key yields nullopt. Renamed keys, like the "@node" style mappings, resolve through the mapping.